Copying a single material to the clipboard today yields only the binary copy used for pasting back into the program. The clipboard should also carry a readable report: the material's fields as plain and rich text, its sorption isotherm or diagram as a small table, and a spreadsheet row. That way a copied material can be pasted into text editors, word processors and spreadsheets.

At present Material::CopyTo writes only the name and the record to the stream's private part. The comment above it says the report text and table cells are left to the material list's copy command. I want the material to write its own report, with one entry point (writeReport) in the header and a protected helper (writeCells) for the isotherm or diagram cells. CopyTo calls writeReport only when it has an owner window, so a copy with no window still produces just the private copy. The report picks fields by kind. Air gets thickness, thermal resistance and the ventilated note. Materials with data get the full set, and density is skipped when kNoDensity is set. Fields with a value that is not positive are left out. The isotherm table is built only for normal materials whose last Sorption point is positive, and it includes only the positive points.

Tests should check several things. The plain text should start with the name and skip a zero R. The rich text should begin with the material prologue and hold two rows of value cells, with cell boundaries stepping up from 3816 twips. The sheet should get a two-line title on an empty sheet, the material row and the point rows. With no owner, the stream should carry only the private copy. In a multi-item export the sheet should hold just one title row plus a row per material, with no isotherm rows. Pasting back should still restore the name and the sorption points. The header also needs the vector include.